When the fused model is trained on only a few messages, the held-out scores are often perfectly separable and sit well away from zero. In that case the fitted fusion comes out far off the penalised optimum. Its weights reach the hundreds and its intercept goes past 1e9, so calibrated scores are meaningless. The fusion fit should reliably reach the ridge-penalised maximum-likelihood solution on separable, shifted, lopsided and overlapping data alike. The ridge strength should be something a caller can set, and the fit should be directly testable instead of hidden inside training.

Today FitLogistic is a file-local function in the trainer. It runs up to 50 plain Newton iterations on the logistic log-likelihood. The ridge is fixed at 1.0 and applies to the non-intercept weights only. The intercept's diagonal gets just 1e-9, and every full step is applied without checking whether it helped. On separable data the fitted probabilities approach 0 and 1, so p(1-p) collapses. The intercept's curvature then nearly vanishes, because the ridge does not hold it, and the Newton step for it becomes enormous. With scores shifted from zero, as with an offset of -20, the intercept overshoots and runs off instead of converging.

I will keep Newton's method but damp it. I compute the penalised log-likelihood, with log(1+e^-t) evaluated without overflow. Each step is halved until that objective rises, and I accept the best point. Penalising the intercept would hide the problem, but it would change the optimum being sought, so I leave it unpenalised. Gradient descent would converge far too slowly. I also move FitLogistic out of the anonymous namespace and declare it in the header, with ridge as a parameter defaulting to 1.0. TrainFused then behaves as before while tests can call it. The old early return on a near-zero pivot probably still deserves a look.

The test should not compare against hard-coded weights. It should check the optimality condition directly. At the optimum, each weight's residual-weighted column sum equals ridge times that weight, and the residuals sum to zero for the intercept. I build two-column data for four cases: separable and shifted, separable and centred, separable with only 3 spam, and overlapping. I then assert that every gradient component is below 1e-4 in absolute value, and that three weights are returned. That also needs cmath in the test.